Today the program has no way to check a saved generator file against its draw journal except by opening the window. I want to run `kvz --verify FILE` from a console. It should print what holds, up to the first point where something does not, and exit with 0 when everything holds and 1 otherwise. That way the check can be scripted and needs no GUI.

In main, parseCommandLine is called before QApplication exists. Any action other than Run attaches to the parent console via useParentConsole and goes to answerCommandLine, which handles --help, --version and mistakes. The parser is getting a verify option that takes a file argument. So main needs a branch for a Verify action that returns the outcome of the check, and it must stay in that early pre-window path. I am keeping verification out of answerCommandLine because it has to call the journal checker and use the journal texts, which the command-line module probably should not depend on.

A small helper in an anonymous namespace will call verifyGeneratorFile. It prints a header line naming the file, then the check's lines, then a final holds or fails verdict. Output goes to stdout as UTF-8 with an explicit fflush, since the text is Slovak and the process exits straight away. The exit code is 0 only when check.holds is true. Tests should pin down the exit codes for a good file and a tampered file, and confirm that the header and the final verdict lines appear.